Reading the annotations of a large project holds far more memory than it should. Every folder, file, fragment and feature keeps its own list of children plus four attribute strings. Most of those strings are missing or repeat values that many elements share, and all of this is repeated across a very large number of elements. Parsing should keep each repeated attribute value only once and avoid a separate allocation per element for its children. The project checker must still report exactly the same diagnostics, and it must still tell a missing attribute from an empty one.

Today each `AnnotationsFile::Element` carries a `QList<int> children` and four `QString` members: `length`, `startLine`, `endLine` and `offset`. A null string stands for a missing attribute. `ProjectCheck` reads these directly. `checkContainer`, `checkFile` and `checkFragment` loop over `element.children`. `checkSourceOnDisk` parses `element.length`. `checkFragment` hands `element.startLine` and `element.endLine` to its `number` lambda. `checkCharacterPositions` calls `toLongLong()` on `element.offset` and `element.length`. Both of those helpers take an `Element` rather than the file and an index, because everything they need from the annotation sits inside it.

The element layout is what costs memory. Each element with children owns a list allocation. The attribute strings are mostly null or small values like line numbers that recur across many fragments. The parser already reserves the element list up front because growing it for a large project was expensive, so per-element weight is the remaining cost. I am changing the structure in two ways. Children become an intrusive sibling chain (`firstChild`, `lastChild`, `nextSibling`), walked through `file.children(index)`. Attribute values go into the file's own table, and the element holds a small `Value` handle that `file.value(handle)` resolves. A handle of -1 means missing.

The cost in the checker is that an element can no longer answer questions about its attributes alone. I could have the callers resolve the strings and pass them in. But `checkSourceOnDisk` and `checkCharacterPositions` also need `line` and `column` for their messages, so I will give both the same `(file, index)` signature the other check methods already use and fetch the element inside. The header declarations change to match. In `checkSourceOnDisk` I resolve the length text once and use that reference both for parsing and for the quoted error text, so the message stays as it is. The `number` lambda in `checkFragment` still takes strings, so it only needs the resolved values. The loops switch to `file.children(index)`. The `Children` iterator yields indexes just as the list did, so the loop bodies stay untouched.

The subtle part is the missing-versus-empty distinction. `checkFragment` tests `!element.offset.isNull()` before checking character positions, and after the change that test is on the handle, not on a string. That only keeps its meaning if `addValue` returns a null handle for a null `QString` and a real handle for an empty one. I need to confirm that in the reading code for both paths: the stream reader and the `DocumentReading` path, which passes a null `QString` when `hasAttribute` is false. `value()` on a null handle must also return a null string, since `number` and `toLongLong` both run on it.

Elsewhere, the readers now call `addValue` for every attribute. `Element::operator==` goes away. Whatever compares whole files through `AnnotationsFile::operator==` probably needs to compare resolved values and walk children rather than compare handles, because two files may intern values in different orders. I still need to check that. Anything else in the project that iterates `children` or reads these strings has to move to the accessors too.

For tests, `fragmentAttributesAsWritten` should keep its expectations, read through `file.value(...)`. A written `startline="x"` comes back as "x". A missing `endline` and `length` are null. An empty `offset=""` is not null. `number` on "x" fails. I would also pin that `children(index)` yields children in document order, including the single-child and no-child cases, and that two fragments with equal attribute text resolve to equal values.